When a command's string resource is a language key in angle brackets, such as "<Draw strokes\nStroke>", its toolbar caption or tip shows stray brackets instead of the plain text. The tip should read "Stroke". A string with no tip part should show whole, and an unknown command should give nothing.

A command string holds the status-bar prompt and the tip joined by a newline, and the whole thing can be one language key wrapped in brackets. If the caption code splits the raw resource text at the newline first and only then looks up a translation, each half keeps one bracket and matches no key. The tip then comes out as "Stroke>". The fix is to translate the whole key before splitting. LoadLanguageString does that in the language layer, and CFrameWnd::GetMessageString already gets "Draw strokes" from it for the prompt. I want CommandCaption to take its text from the same lookup rather than strip brackets from each half on its own, so prompt and tip cannot drift apart.

The test pins three cases with fresh ids, 61011 and 61012, so they don't clash with ids other tests register. A bracketed two-part key gives "Stroke". A string with no newline, "Only a prompt", is returned whole. An unregistered id, 61999, gives an empty string. It is a plain TEST with no fixture and no Parlex_Init call, so it checks that the brackets disappear even with no language loaded. I still need to confirm how Parlex_GetText behaves when it is not initialised.